When a report is printed from the preview with "Print to File" into a PDF, a failed write is not handled well. A full disk or a missing folder can leave a broken file behind, and the message is unclear or missing. The printed PDF should be written whole or not at all. If it cannot be written, the user should be told which file failed and why, and nothing should be left at that path.

Today the preview's paintRequested handler calls renderer.paint(*target) directly on the dialog's QPrinter. When the print dialog has set that printer to PDF output with a file name, Qt's own PDF engine writes the file. That path skips the careful writing save_pdf is about to get through PdfFile and write_pdf_file. save_pdf currently builds its own HighResolution QPrinter and, on failure, only says "cannot be saved as" the path, without the reason. I'll add ReportRenderer::print(QPrinter&). It asks pdf_file_of(printer) for a target file. With none, it paints to paper as before. With one, it routes to save_pdf, which uses the layout's paper size, portrait, no margins and a fixed resolution. I'll also switch PreviewPresenter to call print. Routing paper printing through it leaves that path unchanged.

The test should drive the preview's Print with the printer set to PdfFormat, under three conditions. On a nearly full small disk, the message should start with "The report rptCur cannot be saved as <path>: the disk is full". With a missing folder, it should name that folder. In both failure cases no file should remain and the disk should hold no stray files. With room to write, the PDF should start with %PDF and end with %%EOF, and nothing should be reported. The database should stay usable after each case.